A downloaded file is accepted as soon as its MD5 matches the file list. That is weak: two different files can share an MD5. A mirror that serves such a twin, with the same size and MD5, gets it installed as if it were the real file. The file list should also name each file's SHA-256, and every download should be checked against it. A file whose SHA-256 does not match must be treated like a bad MD5: it costs the mirror that served it, the download is retried elsewhere, and if no other mirror is left nothing is installed.

Today DownloadFileListTaskSpecification fetches each FileDownloadSpecification in the list. It checks the result against the listed MD5, or against the file's ".sig" when no MD5 is listed. When a check fails it emits "md5 sum for NAME failed, invalidating mirror and retrying", drops that mirror and tries another. badFileCostsItsMirror already covers this path for a file that is simply wrong. A file that collides on MD5 passes this check. It also matches the listed size, so nothing in the task notices it.

The rest of the work goes around this task. The release tool publishes a SHA-256 list beside the product ini and records that list's digest in the ini. The replace-list planning gives each download its listed SHA-256. CheckSigFunc takes an expected SHA-256 as a further argument and checks it alongside the MD5 or the signature. On a mismatch it reports "The SHA-256 of PATH is not the one the file list names". In the download task I only need to pass the specification's sha256 into the check. The failure then flows through the existing failure branch, so a SHA-256 mismatch invalidates the mirror exactly as an MD5 mismatch does. I am keeping the MD5 check instead of replacing it. Older lists and the signature path still depend on it, and the stronger digest is an extra condition on top.

For this file I want a test that uses a real MD5 collision rather than a faked mismatch. A faked MD5 would fail the old check and prove nothing. The test data is a published pair of 128-byte messages that share an MD5. I build the second one from the first by flipping the top bit of a handful of bytes at fixed offsets. The first thing the test does is compare the two MD5 digests. If a typo in the hex data broke the collision, the test would stop there instead of passing for the wrong reason.

Setup: one server serves the twin under twin.bin. The shared served directory holds the published bytes under the same name. The twin mirror is registered first, and seedFirstChoice(0) forces the task to try it first. A data column either adds the honest mirror after it or leaves the twin alone. The specification lists the published file's MD5, size and SHA-256. MD5 and size both agree with the twin, so only the SHA-256 can catch it.

The assertions: the twin server sees exactly one request, so there is no retry against the same mirror. The existing invalidation message appears, since I reuse that branch. The twin mirror's index becomes -1. With the honest mirror present, the task finishes and the session file equals the published bytes. With the twin alone, the task cancels, and the local file either does not exist or differs from the published content. I keep that condition loose on purpose: whether a rejected download is removed from the session is a separate matter from whether it is accepted.

The task is built with the same manager, mirrors, configuration and 0.4 share as the other tests, and the test waits on either finished or canceled. That way a hang shows up as a timeout rather than a false pass. Two things still need a look: that FileDownloadSpecification carries the new sha256 field everywhere it is constructed, and that an empty sha256 skips the check, so lists without digests keep working.